The temporary file behind a replacement opens write-only, so its writer cannot read back what it has written before the commit. A body streamed to disk from the network, for example, can't be reread or checked in place; only a fresh open under the temporary name would do that. The handle should be readable as well as writable, on every path that creates the file.

Today `Replacement::openWith` gets its descriptor from one of three places, and every one asks for `O_WRONLY`. A swept part file goes through `createLockedAt`. With `removeFirst` it goes through `createAt`. Otherwise it goes through `createNewAt`. `createLockedAt` itself makes a staging name with `O_WRONLY`. When that staging name fails with `ENAMETOOLONG`, it falls back to `createAt` or `createNewAt` under the real name, also `O_WRONLY`. The header now promises that `handle()` is open for reading and writing, and the new sink-based `receiveBody` probably writes into this handle. So every creation path has to agree, or the promise holds only on some of them. I am switching all five call sites to `O_RDWR` instead of reopening the temp file separately. A second open would race with the sweeping and locking logic, and it would need a path that may be too long. The locking presumably works on the same descriptor, so widening the access mode should not change it, though I still need to look at what `createLockedAt` does with `fd` after creation.

The other callers of `createAt` and `createNewAt` keep their own flags. A test should create a replacement on each path: swept, removeFirst, plain, and a name too long for a staging name. Each time it should write bytes to `handle()`, seek back, and read the same bytes before committing.